The Director owns the scheduler, action manager, event dispatcher and renderer, but there is no texture cache tied to it. Code that loads images has no shared place to keep and reuse textures. Each Director should own one cache whose lifetime matches its own, reachable through the Director.

Today the Director constructor creates a Scheduler, ActionManager, EventDispatcher and Renderer. The destructor releases the scenes, the GL view, the dispatcher and the action manager, and deletes the renderer. Nothing owns textures, so loaders have no common home for them. The renderer is also gaining a device abstraction and after-frame callbacks, so a cache that sits next to the renderer in the Director fits that layout. I create a TextureCache in the constructor alongside the renderer and expose it through a getter in the header. I am adding it as a member rather than a global singleton so that each Director instance, including ones built in tests, gets its own cache and its own teardown.

In the destructor I release the cache before deleting the renderer. TextureCache is probably Ref-counted like EventDispatcher, so release fits, but I still need to confirm that. Releasing it first probably lets any textures free GPU resources while the renderer's device still exists. That ordering still needs a check against TextureCache. A test should construct a Director, check that getTextureCache() is non-null, and check that destroying the Director does not leak or crash.